The online payment download and the Canadian returns download each keep an import record (OnlineImported.txt, and ReturnsImported.txt under EFT_Canadian/Returns). Today a line in it holds only a plain hash that anyone can compute. So a planted line can make a payment or returns file count as already imported. That file is then skipped and deleted on the server without ever being imported. Only lines this installation wrote should count. A record that cannot be read, such as a pipe or an oversized file, should stop the download with a message instead of hanging. The record should get the same file permissions as the data files.

Right now both downloads trust their import records. A line holds an unkeyed hash of a downloaded file and the file's name. When a later download finds a matching line, it treats the file as already imported, skips it and removes it from the server. Anyone who can write to the practice folder can make such a hash. One planted line is enough to lose a payment. What I want is for each line to be tied to this installation's card data keys, so that a line the library did not write means nothing. I do not want it to count as "already imported", and I do not want it to give grounds for deleting the file on the server.

I am keying the lines with the installation's existing keys rather than inventing a separate secret, because those keys already exist per installation. This means the test fixture must prepare them the way start-up does, so `SetUp` in the exactly-once tests calls `PrepareCardDataKeys` after the base setup. Preparing keys probably writes to a registry-like store under the test folder. The snapshot helper that proves no server name reaches the practice's files must now skip paths containing "/reg", as it already skips the server, sftp, log and record files.

A refused line must be visible, not silent. The test expects "refused: not written by this library" in the log. I am choosing to import anyway rather than stop on a bad line. Importing a genuine file once is the whole point. A planted line is only a claim, and honouring it would turn a folder write into a lost payment.

The record's own file needs care too. If it is a FIFO, a plain read blocks forever. So the reader has to check that it is a regular file before reading it, and cap its size. The test case uses 17 MiB against a 16 MiB limit. In both cases I stop the download with a box saying "OnlineImported.txt cannot be read". Nothing is taken and nothing is deleted. Carrying on with an unreadable record could re-import or wrongly delete files. A record rewritten after a cut server deletion should follow the process umask like the data files, not a fixed mode. The test sets umask 077 and expects owner read and write only.

The first test starts the server, saves both sets of settings and runs both downloads once with nothing to fetch, so each record exists in its keyed form. It then places a payment and a returns report on the server. It plants the old unkeyed hash of each in the records, plus a made-up 32-character tag in the payment record. Then it checks four things. AUTH01 lands in Tollis.dat exactly once. The T1001 report lands in the returns archive once. Both server files are gone, but only after import. The refusal is logged. Next it cuts the server's remove call and checks the record's permissions under umask 077.

The second test loops over the FIFO and oversized cases. For each, it expects `OnlineDownload` to return 0 and the box text to appear. It also expects the server file to still be there and no Tollis.dat to exist. I use SCOPED_TRACE so the failing case is named, and the test removes the record at the end. The returns archive tests elsewhere also move to sealed account blocks. That is related key use, but I will not lean on it here.